When a workbook is imported, any column whose header isn't one we recognise is dropped without a word. The same happens to any sheet that is neither an entries sheet nor the "removed" sheet. A user who misspells a header, or keeps data on an extra sheet, gets no sign that part of the file was ignored. The import result should report each ignored header column, with its header text and sheet name, and each ignored sheet by name. Then the user can see what was not read and fix the file if needed.

Right now the header pass in SheetParser takes each header cell's text, maps it through fieldOf, and skips the cell with a bare continue when the result is kNone. Nothing records that skip. At the workbook level, readWorkbook reads each sheet in entrySheets and the removed sheet, and every other sheet in the package is passed over without a trace. The warnings vector already exists, but it carries problems with the data. Ignored input is a different thing, so I want a separate list on the workbook, called unread, that the caller can show on its own.

The parser holds warnings_ by reference, so I add a second reference, unread_, pass it through readSheet, and push a phrase like: the column "<header>" of <sheet name>. I phrase each entry as a noun phrase, so the caller can build its own sentence around it. The duplicate-header check is unchanged: it still throws, and it only applies to recognised fields. In readWorkbook, after the reads, I walk all sheets. Any sheet that isn't named "removed" and isn't one of the entrySheets pointers gets recorded. The name "removed" counts as taken even when it is the same sheet as the first entry sheet, so it can never be reported twice.

Tests should check three things. An unknown header yields exactly one unread entry naming the header text and the sheet. Recognised headers add nothing to it. An extra sheet is listed, while the entry sheets and the removed sheet are not. ReadWorkbook needs the new member, and other callers of readSheet probably need updating too.